The command that exports an artwork thumbnail as a PNG writes straight onto the output path. If the save fails partway, an existing file of that name can end up damaged. A failed export should leave any older file intact, and the error should say why it failed.

Right now Run loads the bitmap and then calls FBitmap.save(out, "PNG") directly on the target path. If that fails, the user gets only "ファイル … に保存できません" with no reason, and whatever was already at that path may be left truncated. The other writers in the project are moving to SaveFileSafely / SaveFileOrThrow from platform/safefilewriter.h, so I want this command to use the same helper rather than a separate QSaveFile. The helper takes bytes, so I'll encode the PNG into a QByteArray through a QBuffer first. The whole image then exists in memory before anything touches the disk.

There are three ways this can fail: the buffer doesn't open, PNG encoding fails, or the safe write fails. All three raise the same ESorvoError. I'll append the `why` text from SaveFileSafely, which stays empty when encoding is what failed. A test should check that an existing output file keeps its contents when the write fails. It should also check that a normal export still produces a valid PNG.